When the saved controls are sent, and when a project is written, each process's "(Last-Saved)" values only line up with its current controls if the page has built that process's box and control panel. A process without one is left as the model holds it. The values should be matched to the controls the process lists now, with or without a page, so that what is sent and what is saved is correct.

Right now sendSavedControls takes a SavedControlHooks with two callbacks. showNodeStore has the box show the node's own store. buildPanel has the box register the process's controls when no panel exists yet. Both run through a dynamic_cast to Zorvex on the node's box, so a node without a box keeps whatever controls its store held. ProjectFileWriter has the same shape with prepareProcess and finishProcess, and reloadCommandLists asks each box to followCommandWords. The model therefore depends on UI boxes to know which controls a process has.

I want the model to decide this itself. Design gets a control updater, which ProjectInterface sets to a PanelScriptWriter call that uses the project's sampling rate and clears in its destructor. Design::updateControls runs it only when a process definition exists. In sendSavedControls I clear the store but keep its extra flag, call updateControls, and normalise the control order before the values are read. I then bump valueReplacements and send a change message so any built panel refreshes. The hooks struct and the ControlSender-only signature follow from this, and the writer passes dspId through so it can call updateControls. A test should load a saved file for a node with no box and check that the values land under the current control order, that the fixed delay control is not sent, and that the extra flag survives.